The index manager asks the main controller for the computer folder when a tick writes its rows, and again when archive cleanup looks entries up. If that setting changes while a backup session is running, a file can be indexed below a folder other than the one its session used. A cleanup lookup can also resolve a path against a different folder than the caller meant. Files should be indexed, and found again, under the computer folder the session actually read.

Today the manager takes the computer folder from the main controller on its own thread at each tick. `getAllEntriesFromMainDBWithPathLike` uses `context.computerFolder` to turn an index path back into a local one for the directory check. `ldbWindowsPathWithString` builds index paths from the current `mpcName()` and mode. All of this reads the setting late, so the folder that applies is whatever it is when the rows are written or the lookup runs, not what the backup session saw. Two sessions landing in one tick could both be filed under whichever folder is current. I can't pin the folder once per tick, because those two sessions may have read different folders.

The fix is for the folder to travel with the data. Each `BackedUpFile` already has `chosenComputerFolder`. `StoredFileRecord::of` should copy it, and `indexPathOf` should take the record so the journal writer prefixes that folder. The cleanup lookup gets an explicit `computerFolder` argument ("" for none), and that changes `ArchiveCleanupIndex`, the host, and the fakes. `ldbWindowsPathWithString` no longer has a correct answer, so I'll drop it, and tests should spell out their index paths directly. One test should store two files in a single tick, one with `/Studio` and one with no folder, and check that each row carries its own prefix. Another should check that the cleanup lookup works both with and without a folder.